The deathmatch session tests run under a suite called SessionSetupTest, and the spawning tests under SpawningTest. Neither name says which game module it covers. Each deathmatch suite should carry a "Deathmatch" prefix, like the module-level DeathmatchModuleTest. Then one filter such as Deathmatch* selects every deathmatch test, and the test list shows at a glance which module a failure belongs to. This matters more as other game modes gain their own session and spawning tests, whose plain names would be ambiguous or clash. Test behaviour should not change at all; only the suite names do.

Today this file declares a fixture, SessionSetupTest, inside an anonymous namespace. It derives from DeathmatchFixture and adds a SetUpSession helper that runs set-up the way the first frame does. Every test in the file is a TEST_F against that fixture: mode selection from game type and map type, session option bounds, offline defaults, extreme values, goal scaling, default allies, starting plans, hill placement, mode objects, client behaviour, respawn points and taunt reset. The test bodies are fine. The problem is only the name under which they are reported and filtered.

The cause is that the suite name is generic. The module-level tests already use DeathmatchModuleTest, while these use a bare SessionSetupTest. Running the deathmatch tests as a group, or reading which module a failure belongs to, therefore depends on knowing the file layout. If another game module probably gets its own session-setup tests, the same generic name invites confusion. It could also cause a real clash: TEST_F builds its generated test classes from the suite and test names, and gtest groups suites by name. The anonymous namespace around the fixture does not protect those generated names.

The fix I want is a plain rename of the fixture to DeathmatchSessionTest, with every TEST_F updated to match. I am changing the fixture class itself rather than adding a prefixed alias, for example by deriving a new class or adding a using-declaration. An alias would leave two names for one thing, and gtest reports the name passed to TEST_F, so nothing would be gained. I am also keeping "Session" rather than "SessionSetup". That pairs with DeathmatchSpawningTest in the sibling spawning test file, which gets the same treatment. It also reads as the deathmatch session suite without growing longer than needed.

The edge cases are mechanical but have to be complete. Every TEST_F in the file must name the new fixture, because gtest requires the first TEST_F argument to be the fixture class when a fixture is used. A missed one would fail to compile rather than pass silently. The protected helpers, SetUpSession and the others the tests reach through the fixture, keep their names and bodies. The tests are unchanged from the test name onward, including the RespawnPathsNameTheirOdfAndDelay case, which replaces and re-attaches the world.

Outside this file, the spawning test file gets the parallel rename. Anything that filters by the old suite names, such as CI scripts, documentation or local run commands, still needs a look, since a filter on SessionSetupTest.* would match nothing after the rename. The shared fixture is being taught separately to load the installed common data before the map folder. That is independent of the rename, but it lands together, and these tests run through that fixture. So I should make sure they still pass once the shared data is loaded first.

No new test is called for, because behaviour does not change. The check is that the suite builds and that each test reports under DeathmatchSessionTest. A Deathmatch* filter should pick up these tests along with the spawning and module suites, with the same pass results as before the rename.